Each selection tool (flip, flood fill from the cursor, frame around the selection) currently edits the document directly and hands its caller a bundle of side notes to act on: whether anything changed, which rectangle to snapshot and redraw, whether the keyboard should go back to the workspace. The callers have to rebuild undo, redraw and focus from those notes, and the keyboard path already keeps its own pre-save hook. Tool edits should be recorded the same way the session records any other cell write. The caller, not the current cursor colour, should pick the fill and frame colour. A refusal should report what kind of refusal it was.

Right now `OdbijZaznaczenie`, `WypelnijOdKursora` and `RamkaZaznaczenia` take a mutable `c64kvfile` and call the edit helpers with the current frame and layer. They then copy the optional rectangle those helpers return into `WynikNarzedzia::zmiana`, set `zmieniono` from it, and in the frame case force `fokusNaPulpit`. The caller uses `zmiana` to snapshot and redraw. The keyboard handler does the same job its own way, through a `przedZapisem` callback it calls with the trimmed selection before erasing. Every tool ends up reporting its own footprint, and the callers rebuild undo and redraw from those scattered flags.

There is already a `PisarzKomorek` that the session uses to write cells inside a transaction. It knows its document, frame and layer, and `Zakoncz()` returns the patches of the cells that actually changed. So I'll make these three entry points take a `PisarzKomorek&` and pass it straight to `OdbijWPoziomie`/`OdbijWPionie`, `WypelnijObszar` and `RysujRamke`, which now take the writer instead of document, frame and layer. Once the writer records what changed, `zmieniono` and `zmiana` have nothing to say. I'd rather remove them than keep them in sync with the writer's record. That leaves `WynikNarzedzia` with only `komunikaty` and a refusal. Instead of the `odmowa` bool plus `fokusNaPulpit` derived from `OdmowaOddajeFokus`, the refusal becomes a `RodzajOdmowy` computed by `Rodzaj(klucze)`, defaulting to `Brak`. The keyboard result already moves to the same shape. The refusal check still reads the document, through `pisarz.dokument()`.

Colour also becomes an explicit `kolor` argument for the fill and the frame, instead of `s.kolorKursora` inside the tool. That lets the caller decide, and the fill still clamps it to the range 0 to 15. `s.negatyw` stays read from state for the frame, and the fill still disarms `s.wypelnianie` afterwards.

Edge cases need care. The old header promised that a one-cell flip "counts as a change" and that the workspace is redrawn whole afterwards. With the writer, the change is whatever cells were really written, so that promise goes from the comment. Redraw and modified state must now come from the transaction's patches, so the command layer that used `zmiana`, `zmieniono` and `fokusNaPulpit` has to be updated, and any place that relied on the frame always returning focus needs a look. Flipping on a layer that does not exist should still report no rectangle.

Tests go through a small `Pisz` helper that opens a writer on frame 0 and a chosen layer, runs the tool and returns `Zakoncz()`. For the flood fill they should pin down that the returned area equals the expected one, that the transaction's `obszar` matches it, and that the number of cells covered by the patches equals exactly the filled cells. The flip tests should check that cells swap places, and that a flip on a missing layer returns nothing.